Estimating a song import's size from a region line whose start is the lowest 64-bit value misbehaves. Negating that start overflows, which is undefined behaviour. The estimate should saturate for this input, as it already does for other hostile numbers, and give a sane, predictable size.

EstimateSongImportBytes parses each region's start and end and adds the span into regionTotal through SaturatingAdd. It computes the span as SaturatingAdd(end, -start). The negation happens before any saturation. When start is INT64_MIN, -start overflows, so the guard against wrapping does not cover the one input that needs it most. The fix is a SaturatingSubtract companion built on __builtin_sub_overflow, the same way SaturatingAdd is built. On overflow it clamps by the sign of b: subtracting a negative number can only overflow upward, so it returns max, and otherwise it returns min. I prefer this to special-casing INT64_MIN before negating, because it keeps every step in one saturating style.

A test should feed a region of -9223372036854775808 to 5 and pin the resulting estimate. The existing HostileNumbersSaturate case should keep passing unchanged.